The Windows build's tests under Wine only check scenes by colour and shape at times counted from when the window appears, so nothing shows that the Windows executable draws the same frames as the golden references. Nothing checks full-screen on a desktop larger than the picture, either: the picture should fill the screen's height, centred between black bars, and pressing f should switch between window and full-screen any number of times without losing the titles or scene pictures. The zip check also now fails because SDL2.dll is shipped but no executable imports it. The music test corrupts its own output file name on Windows.

Today the zip test collects every DLL that the executable and the other DLLs import, and expects each shipped DLL to be in that set. SDL.dll now brings in SDL2.dll at start-up rather than through its import table, so the check reports SDL2.dll as shipped but unused. I don't want to drop the check. Instead I'll require that SDL2.dll is shipped and that SDL.dll's bytes contain the name "SDL2.dll", then count it as loaded. The message changes from "imports" to "loads" to match.

The music test sets SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. On Windows, SDL's getenv hands back one shared buffer, so reading the delay after the file name overwrites the name the disk driver already holds. The driver waits about a chunk's length after each write even without the variable. So the fix is to leave SDL_DISKAUDIODELAY unset and explain why in a comment, so nobody adds it back.

The shipped zokk.exe runs on SDL's own clock, and I can't freeze that in a Windows process. Exact comparisons have to come from a separate test build, zokk-frames.exe from FrameShots.cpp, which steps the clock itself. run-wine-tests.sh will pass its path in ZOKK_FRAMES_EXE. The test copies the zip, puts that build in place of zokk.exe, and asks for moments through ZOKK_SHOTS. It takes those moments from the names of the golden files in tests/references ("scene<k>-<ms>.png"), keeping only those with ms below Script::durations for that scene, since later ones are never reached. The frames come back as raw 640 x 480 RGB with the bottom row first, as glReadPixels gives them, so I flip the rows while reading. A file of the wrong size gives an empty image, and that comparison fails. I compare at the golden-frame tolerance of 16 levels and 1 % of pixels. I also print each scene's worst channel difference for diagnosis, and assert that all four scenes had at least one golden frame.

For the desktop case, run-wine-tests.sh has to run these tests on a 1280 x 720 screen and the rest on a 640 x 480 one. Wine draws the window frame itself and puts the OpenGL picture in a single child window. So I find the top window with xdotool by its title and ask Xlib for that child's size and root position, rather than guessing from the whole screen. In full-screen the child should be 1280 x 720 at 0, 0. The picture should fill the middle 960 x 720, with 160-pixel bars on each side that are black to within 8 levels. Sampling every third half-pixel shrinks that middle part back to 640 x 480, so the scene-4 golden frame can be compared, with a looser tolerance of 24 and 2 % because of the scaling.

The toggle sequence matters. In scene 1 I go full-screen, then a window, then full-screen again, taking two pictures half a second apart each time. Each pair should have contrast, almost no colour, and should differ, which shows the show is still running. Scene 2's titles and scene 3's pictures are textures, and a context change in a toggle is where they would get lost. So I check the titles in a window, then scene 3 full-screen and again in a window. The closing picture is checked full-screen after six toggles.

Then the demo must still exit with 0, write complete stdout.txt, and leave no stderr.txt. The file needs Xlib, filesystem and Script.h, and the header comment should describe the two screens and the frames build.